On Wayland, the popover often opens cramped and scrolling: it is sized to the room next to the click, but the compositor places the window itself. The popover should instead be allowed to use the full height of the usable screen area when the compositor does the placing.

Today showPopover builds a PopupAnchor from the status item's geometry and QCursor::pos(), and sets anchor.area from the usable area around the icon's centre, or around the cursor if the icon rectangle is empty. It then passes popupRoom(anchor) to setPlacement as the height limit. That room assumes we know where the click was. When the popover is a toplevel window on Wayland, the compositor decides the position, and Qt only knows the pointer over its own windows. The cursor position is therefore unreliable, the computed room is probably wrong and too small, and the panel gets a scroll bar it doesn't need.

I keep popupRoom for the other popover kinds, where our own positioning holds. For PopoverKind::toplevel, when an area is known, I use anchor.area->height() as the room. If no area is known, I fall back to popupRoom. I leave the placement lambda unchanged. Separately, setPlacement now adds the layout's shadow margins around the panel, so the room I pass still means the panel's own height. A test should check that a toplevel popover is limited by the area height and not by the room beside the click, and that the no-area case still uses popupRoom.